In the option parser, the string options -i, -g, -L and -F each repeat the same two steps: free the old text, then copy the new one. Only some of them carry a comment explaining that a later occurrence replaces an earlier one. This is a cleanup with no change in behaviour. The wanted outcome is that all four share one clearly documented way of overriding an earlier value, so the rule stays consistent and new text options follow it.

Right now parse_params handles each string option inline. For 'i' it frees parap->instr and stores copy_text(optarg), and it does the same for 'g' with plotstr, 'L' with label_column and 'F' with feature_columns. The comments "a later -i replaces the name" and "a later -g replaces the name" sit only on two of the cases, so the shared rule is stated unevenly. I'll move the free-then-copy into one small helper in the anonymous namespace next to copy_text. It takes the address of the field, frees what is there and stores a fresh copy. It carries the single comment about later occurrences.

The helper has to take char** because it must update the struct member in place. Returning the new pointer would leave each call site to remember the free. Freeing a null field is fine, so the first occurrence behaves as it does today, as long as init_params still starts these fields at null; I should confirm that. I'll leave 'o' alone, because it chooses between nullptr and a copy and does no free. Whether that is a leak is a separate question. A test should check that passing -i, -g, -L or -F twice keeps the last value, and that a single occurrence still gives the same result as before.